The target plate property sheet copes with a plate file that cannot be created: it shows the default plate and says nothing. A file that exists but is not a plate is a different case. One example is a short file that starts with "MTPL" and holds nothing more. The sheet should treat that file the same way: open on the default plate (12 wells per row), show no message when OK is pressed, and leave the file byte-for-byte as it was.

Also, after Cancel, running the same sheet object again and pressing OK should count as unchanged. It should end with OK and show no message.

Today the file test for this sheet covers only one bad path, a plate in a folder that does not exist. For that path it checks that the wells-per-row field shows "12", that OK returns IDOK with no message box, and that no file appears. Nothing covers a file that exists but does not parse as a plate. In that case the loader probably either reports an error or treats the half-read header as a plate. OK might then write a default plate over the user's file. I want the unreadable file to behave like the missing one, except that it must not be touched. A file I do not recognise is not mine to replace.

The second gap is Cancel. CMaldiProbeSheet is an object the host can run more than once. If Cancel throws away the page edits but leaves some "modified" state set on the sheet, the next run starts out dirty. OK on that run might then save, or prompt, even though the user changed nothing. The fix is to clear the pending changes when Cancel ends the run, not only when OK saves. Simply skipping the save on Cancel is not enough, because the stale state outlives the run. The reading side also needs a look. A plate reader that finds the "MTPL" tag and then runs out of data has to fail cleanly and hand back "no plate" rather than a partly filled one. The sheet then falls back to its default.

For the tests, I fold the junk file into the existing bad-path test. I write the junk file first ("MTPL but nothing more", 21 bytes) and loop over both paths, with SCOPED_TRACE so a failure names the path. Each pass checks the default "12" wells per row, IDOK, and an empty message-box list. After the loop, the missing folder must still have no plate in it, and the junk file must still be exactly 21 bytes. I rename the test to cover both cases.

The Cancel test gets a second run on the same sheet after the check that the file still holds UnusualPlate. That run presses OK and expects IDOK and no message box, and the test is renamed to say that Cancel clears the changes. I also drop the temporary `expected` variable and compare ReadPlate with UnusualPlate() directly.